When two programs share one home folder, SHOW DETAILS in the peak analyser can read the peak database while the other program is rebuilding it. It can also quietly read a database made from a different run. The wanted outcome is that it waits for the other program or reports that the folder is busy, and that it refuses a replaced database with a clear message instead of showing wrong details.

Right now showDetails checks the limit. If the session has no direction yet, it calls adoptStoredDatabase, then opens the database at databaseBase and reads rows using session.direction and session.itemsPerRecord. Nothing stops another program that uses the same home folder from rebuilding that file in the meantime. The session's direction and record width then describe a database that is gone, and the details come out wrong with no error. To fix it, I hold the home folder's lock through lockHomeFolder(databaseBase) for the whole operation, the same way processPeakData and the comparator do. After opening the store, I compare store.stamp() with session.databaseStamp, which PROCESS DATA and adoptStoredDatabase now record.

A stamp of zero means the session has not yet recorded a database stamp, so the comparison applies only when the stamp is set. The mismatch message is kDatabaseReplacedMessage with the store path, matching the comparator's refusal. adoptStoredDatabase also takes the lock, and showDetails already holds it when it calls adoptStoredDatabase. So the lock must allow a nested take within one program, or that call would block on itself; I still need to check this. Tests should show that a second program waits and is then told the folder is busy, and that details are refused once the other program rebuilds.